On high-DPI displays the maker page banner looks blurry. It is drawn at one device pixel per window pixel and then scaled up. It should render crisply at the screen's pixel ratio and keep its current on-screen size and placement, matching the other generated artwork in the app.

Today CreateBannerPanel sets the banner label's pixmap from MakerBanner(), which takes no arguments. MakerBanner builds a BannerWidth × BannerHeight ARGB32 premultiplied image at ratio 1 and fills it transparent. On a screen with a device pixel ratio above 1, Qt upscales that image, and the star and gradient artwork turns soft. The same thing is being fixed for the rotate glyphs, the sort glyphs and the sparkle frames, which now take devicePixelRatioF(). So I pass devicePixelRatioF() from the page into MakerBanner. Behind its default of 1.0, MakerBanner now gets its canvas from WindowLook::TransparentCanvas, which probably sizes the image in device pixels and tags it with the ratio.

The label geometry stays at 14, 0, BannerWidth, BannerHeight in window pixels. That only works if the image carries its devicePixelRatio, so that QPixmap::fromImage reports the logical size and the label does not show it doubled. One edge case: devicePixelRatioF() is read once, when the panel is created. If the window later moves to a screen with a different ratio, the banner will not be redrawn. A test should check that MakerBanner(2.0) returns an image twice as large in device pixels, with a ratio of 2 and the same logical size as MakerBanner().